An ODBC read can hang inside the driver, for example on a fetch or on a long value read piece by piece, and today nothing outside the reading thread can see how long it has been since the database was last asked for anything. A watcher is wanted that can enforce a read timeout by knowing when the last fetch or value piece was requested. Callers should be able to leave this out.

Right now the reader loops over SQLFetch and checks the optional `stopped` flag between fetches, so another thread can end a read only at row boundaries. The loop records nothing about progress, and neither do the SQLGetData calls for bounded values or for values read in pieces. A fetch that blocks, or a long column read in many pieces, gives an outside watcher no way to tell a read that is slowly advancing from one that is stuck. I plan to add an optional atomic pointer, `heard`, to `OdbcReading`, next to `stopped`. It holds the steady clock's tick count, so it fits in an atomic without locking a time_point, and it needs `<chrono>`. The steady clock is used because wall-clock jumps must not count as progress or as a stall.

A small `hearing()` helper stores `now()` with relaxed ordering right before each SQLFetch and each SQLGetData. A single timestamp is all the watcher needs, so relaxed ordering is enough. Storing the time just before the blocking call means the watcher measures how long that call has been waiting. When `heard` is null, nothing happens. Tests should check three things: the value moves forward across fetches and across the pieces of one long value, a null pointer is allowed, and stopping still works.